The end-to-end tests that run against a seeded brindle-server copy the same setup into several files. Each file has its own struct for a second signed-in client, its own local-time date helpers for a "yesterday to tomorrow" statement range, and its own sign-in routine that calls the login request by hand. The copies have already begun to drift, and every new test file has to copy them again. I want this shared setup provided once by the seeded-market test support, so each test only states what it is actually about.

Right now each test file against the server defines a Client struct holding a ClientContext, a CurlTransport, a SilentProgress and a Session. It also defines a civil() that converts a time_t to local time with localtime_r, and an around_now() that spans now minus a day to now plus a day. To sign in a second client, it sets program_directory and current_server and calls net::login_request with kLoginRequestModeMember and network_card_address(). The banker test derives current_server from server_->port(). The records and star-room tests copy it from context_. The banker test wraps the whole thing in its own sign_in, and one statement() even rebuilds civil as a lambda. I will move all of this into the seeded_market header. SeededClient becomes the shared struct, and civil and around_now are declared there. SeededMarketTest gains an overload, sign_in(SeededClient&, user, password), which returns bool and leaves the refusal in error_ just as the existing context_ sign_in does, so callers write ASSERT_TRUE(...) << error_.

I am also adding start_signed_in, because the records test starts the server and then signs context_ in as demo_rmb. refresh_quietly is a small template that refreshes a hall and asserts that no message appeared. It has to live in the header because it is a template, and around_now's DateRange needs records_queries.h included there. The definitions of civil, around_now, the new sign_in and start_signed_in go in the matching source file, which still needs writing. The overload also has to pick the server address itself instead of relying on the caller. The three test files then drop their copies and the login_request and network_card_address includes they no longer need. The existing tests are the check here: they should still sign in both clients and fetch statements the same way as before.